When a file is written in place onto a FAT card mounted through FUSE, the file system supports neither allocation nor lengthening a file by truncate, so `allocate()` fails. Such files should still take their full new length before their first byte changes, so that a write cut short leaves a file of the right length.

Today `allocate()` falls back when fallocate is unsupported. It calls `fstat`, returns true if the file is already at least `size` long, and otherwise returns whatever `truncate(fd, size)` returns. A FAT card through FUSE refuses that too, so the call fails. The header comment then says EOPNOTSUPP results "only where neither can be done". I keep truncate as the cheap first try and add one more fallback: write zeros past the current end with `writeAt`. I fill from `st.st_size` up to `size` in chunks of at most `kBlock`. The buffer is sized to the smaller of `kBlock` and the gap, so a small gap doesn't allocate a whole block. The last write is clipped to what remains. Any failed write returns false, and errno probably comes from `writeAt`.

The header comment has to change to describe this third step. It should also drop the promise about EOPNOTSUPP. A test should simulate truncate failing and check the file ends exactly at `size`, zero-filled past the old end. It should cover gaps smaller than, equal to, and several times `kBlock`, and an already-long file left untouched.